The main window has no way to get a scan's results out as data, and no way to check one scan against another. A user can save a job, print the report or save it, but cannot export the last scan's records as a CSV or JSON listing from the File menu. Nor can they pick an earlier JSON listing and see what changed since: files changed, added, removed or renamed. Both commands belong in File next to Save As. Like the other file commands, they must be unavailable while a scan is running.

In BuildMenus, MainFrm creates each File action with makeAction, adds it to mnuFile in order, and connects its triggered signal to a MainFrm member. SetScanningState walks a fixed list of actions, mnuScan, mnuNew, mnuOpen, mnuSave, mnuSaveAs, mnuPrint and the rest, and sets each one enabled only when idle. The comment there explains why: the report must not change under a running scan. Nothing today reaches the listing writer or the comparison code from the window. So the need is simply to wire two commands into the frame, alongside the listing code that lives elsewhere.

I add two actions, mnuExportListing ("Export Listing...") and mnuCompare ("Compare With Listing..."). They go right after Save As in the same group, before the separator ahead of Page Setup, because they are about getting data out rather than printing. Their triggered signals connect straight to ExportListing and CompareWithListing, which the header declares. I use plain member-function connects, like SaveAs, and not a lambda: the lambda around SaveJob is only there because that function takes arguments. I give them no shortcuts, since Save and Print already claim the obvious keys. The ellipsis in each label signals that a dialog follows.

The important edge case is the scanning state. Exporting reads the last scan's records, and comparing replaces what the pane shows. Either one during a scan would act on half-built data or overwrite the report while the scan writes it. So both actions join the list in SetScanningState, and they are disabled and re-enabled together with the rest of the menu. Because that list is an initializer list of raw pointers, the two members must be set in BuildMenus before SetScanningState first runs. Otherwise the loop would dereference uninitialized pointers, so that order is worth a check. The header also gains the two QAction members.

A test should find both actions by object name, mnuExportListing and mnuCompare, so the names must stay as set. It should check that they are disabled while scanning and enabled when idle. It should drive them through faked file dialogs. Export should write a listing the JSON reader parses back. Compare against a tree with known changes should put the expected counts into the pane.